The test helper that watches message boxes records each box's title, text, icon and standard buttons, but not what the buttons actually say. Tests cannot check the wording a user reads on the buttons, or their order. The helper should capture each shown box's button labels in display order.

Today the event filter catches a QMessageBox on its Show event and appends a record of its windowTitle, text, icon and standardButtons. The standardButtons flags only say which standard roles exist. They say nothing about custom buttons, about labels changed with setButtonText or by translation, or about the order the user sees. A test that wants to pin down wording such as "Retry" versus a custom label has nothing to compare against.

I'll add a QStringList field to the record struct. At Show time I'll fill it by walking box->buttons() and taking each button's text(). By then the box is fully set up, so the labels are final. I'm assuming buttons() returns them in the box's order; that is worth checking, since the intent is "as the user reads them". Because the struct is built by aggregate initialisation, the new field goes at the end, so existing brace-initialised uses keep compiling. Tests should then compare buttonTexts directly, including for boxes that carry custom buttons.